During an inventory count, the entries are read from the data file only once, when the count starts. An entry that another workstation adds, archives or moves after that is classified wrongly when its code is scanned. For example, a newly added entry shows as not on record. Each scan should be judged against the data file as it currently stands.

Right now LoadInventoryEntries fills InventoryEntries (the list and the byControl index) once, and the window keeps that copy in m_entries. txtScan_Enter passes m_entries straight to RecordInventoryScan, so any change made elsewhere since then goes unnoticed. Reloading the whole file on every scan would fix it, but the bench runs against the largest possible file of 32,767 entries, and a full read per scan there is probably too slow. Instead I'll record the data file's FileStamp (taken through desktop().fileStamp, which is why the header now needs Desktop.h) inside InventoryEntries. I'll add a refresh that compares the current stamp with the stored one and reloads only when they differ. The stamp is an optional, so a missing file also compares cleanly.

I take the stamp before the read starts. That way a write that lands during the read leaves a stale stamp, and the next scan reloads. I load into a temporary and move it in only on success, so a failed read keeps the old entries. The window then beeps and shows the unreadable text. In the test, I append an entry after loading, check that it classifies as NotOnRecord, refresh, and check that it now classifies as Found. The bench should also refresh before every scan.